The app shows decimal numbers with a point, as in "12.5", "100.00" and "= 0.152449 €", but it runs in French and should use the comma. Amounts, rates and typed fractional values should use the decimal comma everywhere, and the tests should expect that.

In the simulation window, typing "12,5" into field_mensualite while popup_kind is at index 0 gives "12.5" today. The test pins that point. With index 1 selected, the field is a month count and drops the separator, giving "125". Other parts of the app build their text with QString::asprintf, for example the tax rate in CellTaxe::tauxText and the currency rate in deviseRowLook. The "%.2f" and "%.6f" formats always write a point, so those screens disagree with the French locale the app runs under.

I'm moving display to doubleToDisplayString, which yields the comma. The simulation field should then keep "12,5" as typed and not turn it into a point. That means its expectation changes to "12,5", while the month count case still expects "125". The devise, conversion and import tests need the same switch to commas. The rate editor should accept "0.95" and show "0,95".